The extension module can't save the graph or restore it. Everything in memory is lost when the process ends, and no exported call persists it. I want two no-argument functions, snapshot_arena() and load_arena().

snapshot_arena() writes the whole arena to disk in two forms in the working directory: a binary primary copy and a JSON fallback. load_arena() restores from the binary copy, or from the JSON copy if the binary one is missing or unreadable. Restored memory must be searchable again right away.

A crash mid-save must never leave a half-written file, and the files hold token hashes and e-mail addresses, so only the owner may read them. Each call returns a JSON status string. Failures raise OSError.

Today this file only declares the family: `snapshot_functions()` returns an empty span, so no snapshot or load entry point is registered. The encoders and decoders I need probably live in snapshot_binary.hpp, snapshot_json.hpp and snapshot_common.hpp. The new test exercises `binary_snapshot_size`, `decode_binary_snapshot`, `arena_to_json` and `decode_json_snapshot`. What is missing is the Python-facing layer: file I/O, fallback order, locking, and error reporting. I'll register `snapshot_arena` as 13 and `load_arena` as 14, both METH_NOARGS. The numbering scheme in exports.hpp still needs a look to confirm those slots are free.

For saving, I take the read hold once and keep it across both writes, so the binary and JSON files describe the same graph. I size the binary image exactly with `binary_snapshot_size` and allocate once with `make_unique_for_overwrite`. A `bad_alloc` becomes an OSError saying how many bytes failed. After the binary write, I drop the buffer before building the JSON string to keep peak memory down.

JSON serialization can fail. The test shows that deferred removals make `arena_to_json` refuse with `kKeyMustBeString`. That case only prints a warning to stderr, because the primary copy is already on disk. A failed JSON file write, though, is a real OSError.

Writes must leave either the old file or the complete new one. Truncating in place can't promise that, so I write to a `mkstemp` sibling, `fchmod` it to 0600 before any data lands, write in a loop retrying EINTR, then `fsync`, `close` and `rename` over the target. A best-effort `fsync` on the directory makes the rename durable. On any failure the temp file is unlinked and the strerror text plus errno is reported.

Loading happens entirely under the write hold, but failures come back as a value, not a throw. Per the reasoning I'm writing into the comment, an exception unwinding through a write hold would poison it. `load_arena` raises OSError only after `load_under_lock` returns.

The binary file is tried first. If it can't be read, I print that I'm checking for JSON. If it decodes badly, I print the decoder's message and fall back. For JSON, three failures are possible: read failure ("File read failed for both binary and JSON"), invalid UTF-8 (checked with `valid_utf8` before parsing), and decode failure ("JSON Deserialization failed"). The arena is replaced only after a full successful decode, so a bad load leaves the live graph untouched.

`read_file` reads the whole file without zero-filling. The buffer starts one byte past `st_size` so end-of-file shows up without a second buffer, and it doubles if the file grows mid-read.

Once the graph is replaced, the lexical index must match it. Otherwise old documents would score against nodes that now share key text, and restored nodes wouldn't be findable. So I clear the index and re-add each node under `key_text`. I use `semantic_insight` when present, otherwise `payload`, but only for nodes without `node_type`. This probably mirrors how insertion indexes nodes today, which I should double-check.

Tests should pin the empty-arena binary image at 26 exact bytes and its JSON text. They should cover a binary round trip that keeps every field and the free chain (the next insert gets NodeKey(2v3)) and tolerates trailing bytes. They also need a JSON round trip that agrees with the binary image, with JSON refused when deferred removals exist. At the Python level, I'd want checks that a corrupt binary falls back to JSON, that a failed load leaves the arena unchanged, and that search finds restored texts.